Reading query results costs more than it should. For each row, QueryNodes asks scan_values for a fresh set of holders. Then Scan queries SQLite twice per column, once for the type and once for the value. On large result sets this per-row and per-column overhead adds up. Results should be read with less work per row and per column. Every row must still come out exactly right, NULLs and changing storage classes included.

Today QueryNodes builds a new holders vector from spec.scan_values(rows->Columns()) on every row before calling Scan. Inside Scan, each column makes one sqlite3_column_type call and then a separate sqlite3_column_int64, _blob, _text or _bytes call. Both are repeated work. The holders only depend on the result columns, so I keep one set and rebuild it only when the columns change. Rows exposes ColumnsVersion, taken from prepared_, so a statement re-prepared after a schema change still gets new holders. I track the version in a std::optional so the first row always builds. In Scan I fetch the column's sqlite3_value once and read the type, int64, blob, text and bytes from it. That value is the unprotected kind, which is fine because the connection's mutex is held here. The QuerySpec comment needs to say that holders are asked for once per set of columns and refilled on each Scan.

Reuse is only correct if Scan sets every holder completely on every row. A holder must not keep its valid flag, old bytes, or longer text from the previous row. The cases that worry me are a NULL after a value, a value after a NULL, a switch of storage class, and shorter text. I should still check the non-fast-path branches below the hunk to confirm they reset validity too. The test should insert rows that differ in each of these ways and order them by key. It should check that scan_values is called exactly once, that every field is right, and that the Bytes holder's valid flag goes true, false, true, false across the rows.